The hex-digit decoding logic is duplicated: the percent-decoding of file URI arguments in the Linux XDG file handling has its own inline helper, and the scene reader's colour parsing has another identical one. Consolidate them into one shared definition so both stay consistent.

In path_from_argument, percent escapes are decoded with a local lambda called hex that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The scene reader has a file-local hex_digit function with exactly the same body. Two copies can drift apart. So I want one hex_digit in a small core header, core/hex.hpp, that both places include. The rest of the decoding stays as it is: the bounds check on i + 2 against encoded.size(), rejecting a negative high or low digit, and refusing an encoded NUL when both digits are zero.

The shared function has to keep the same contract: it accepts either letter case and returns -1 for invalid input, because the callers rely on that. Because the scene reader's copy sits in an anonymous namespace, I have to remove it, or it probably clashes with the shared declaration. A unit test for hex_digit should cover every valid digit in both cases plus a few invalid characters. A path test should cover mixed-case escapes, a truncated escape and %00, so I know path_from_argument behaves the same as before.